When drawing a group throws part-way, for example because one of its members cannot be drawn, the canvas is left in a broken state. The group's translation, its scissor clip or mask blending, and any pushed attributes stay in force, and every later drawing lands in the wrong place or is blended wrongly. The same thing happens when drawing an image with an opacity fails. Whatever GL state these operations change should be given back even when they end in an exception, so that one failed drawing does not spoil everything drawn after it.

Right now `Canvas::figures(const Group&)` calls glPushMatrix and glPushAttrib(GL_ALL_ATTRIB_BITS). It then sets up the datum transform, the clip (a scissor rectangle for CLIP_TO_AREA, or the mask blend for CLIP_TO_IMAGE), and draws each member. It pops the matrix and attributes only at the end. `Canvas::image(const Image&, double alpha)` works the same way with glPushAttrib and glPopAttrib around its blend changes. If `member->draw` or the inner `this->image(image)` throws, the pops never run. The modelview stays translated, scissoring or the mask blend function stays on, and the attribute stack is left one level deeper.

I plan to use an RAII guard so the pops happen when the scope unwinds. Wrapping each body in try/catch and re-throwing would duplicate the cleanup and is easy to get wrong the next time someone adds an early return. I'll add a small `GLStateScope` class with two modes. One restores attributes only, which is what the image opacity path needs. The other also pushes and pops the modelview matrix, which the group needs. Destruction order matters: the attributes pop first, then the matrix, mirroring the push order. The explicit glDisable(GL_SCISSOR_TEST) and the glBlendFunc reset after the loop can stay. On the normal path they are harmless, because the attribute pop restores the same state anyway.

The tests need a member that throws from `draw` and an empty image that makes the opacity path throw. After each failure, I'll draw a half-white square at the origin over black and expect grey 128 within the 10×10 square (x and y up to 9) and black elsewhere in the checked 200×200 region. A leftover translation to (100,100), a scissor to the clip rectangle, or a changed blend function would all break that. The group test should cover both CLIP_TO_AREA and CLIP_TO_IMAGE.